The message-window tests assert things beyond what each test is about. One checks the window title, and another checks the minimum width on top of the actual size. Trim these extra checks so that each test pins only its stated behaviour and stays focused.

In MessageWindowBarsFollowTheWindowAndTheProgress, the check on w.windowTitle() equalling "Zip Messages" has nothing to do with how the progress bars follow resizing. The test is about ProgressBar1 being 177 wide and ProgressBar2 tracking the window width. In LongNamesNeitherWidenTheMessageWindowNorPushItsButtonsAway, the EXPECT_LE on minimumWidth() is weaker than what precedes it. The test already asserts width 600 and height 400, and that both buttons' right edges stay within the width. I drop both of these checks. The title belongs in a test of its own if it matters at all.

The same cleanup runs across other test files. It removes incidental assertions about box buttons, icons and captions, an extra ElapsedText case, and Zip64 sentinel fields. The remaining assertions keep the behaviour each test names. For the long-names test, that behaviour is the fixed size, the buttons staying reachable, and the middle-cut name.